The music setup wants FluidSynth to load only the soundfont zones the game song actually plays, which means it needs the song's notes before the synthesizer is installed. Today, turning the song's MIDI bytes into time-ordered events happens only inside the music player's private loading. The only way to get those events is to construct a player, and a player holds a MIDI stream, which depends on the very system being set up. The song's merged events and its time division should be readable from the bytes alone, with the player's playback unchanged.

Right now `MusicPlayer::load` does everything. It resets `parsed_`, `parseTime_` and `runningStatus_` and reads the header's track count and time division. It walks each track with the `Reader`, calling `parseEvent` until end of track. It stable-sorts the timed events, rewrites them as deltas into `events_`, and then clears and shrinks `parsed_`. After that it splits `events_` into buffers. The parse state exists as class members only for the length of that one call, and the header comment admits this ("Loading only").

The startup code that describes and installs the music now has to hand `platform::notesPlayed` the song's events, so the soundfont can be cut down. I can't build a `MusicPlayer` there. Its destructor closes a stream, and its load goes straight on to building buffers for one. All of that belongs after the MIDI system exists, and the FluidSynth install is what creates it. So the parsing has to stand apart from the player.

I could make `load`'s parsing part a public static member of `MusicPlayer`. That would still drag `Reader`, `TimedEvent` and the parse helpers into the header. Instead I'll move `Reader`, `TimedEvent` and a small `SongParser` into an anonymous namespace. `SongParser` holds the parsed list, the running time and the running status, shared across tracks as before. One free function then exposes the whole thing: it takes bytes and size, returns the delta-timed events and writes the time division through a reference. `MusicPlayer::load` becomes a call to that function plus the existing empty check and buffer setup. The loading-only members and private declarations leave the class. The parser's vector is freed when the function returns, which replaces the explicit clear and shrink.

Behaviour has to stay the same in a few places. End-of-track (meta 0x2F) still resets the time to 0 so the next track starts from zero. Running status still carries over between tracks, because one parser serves all of them. The first event still keeps its absolute time as its delta. A null pointer or fewer than 14 bytes gives an empty result. The startup path may pass a missing resource's null data, so that case matters. There is one small difference. The time division is now set to 0 up front, so a null or short input leaves `timeDivision_` at 0 rather than untouched; since `load` is only reached from the constructor, that is probably moot. The emptiness check now comes after sorting an empty vector, which is harmless, and `Failed` still results.

Other pieces change alongside this. The header declares the new function above the class, with a comment saying the result is empty when there are no events. The startup code includes the player header and the resource ids. It reads the `RcData` music resource, parses it with a throwaway time division, and passes the notes into `installFluidSynthMidi`. The FluidSynth side takes song notes and builds a subset font. Its signature and loader still need a look to make sure an empty notes list falls back to the whole font.

A test should feed a small two-track file to the new function and check several things. The events come back merged in time order, with stable order for ties. Each delta counts from the previous event, and the first keeps its absolute time. The time division matches header bytes 12 and 13. Running status carries across an event without a status byte. Empty, null and truncated input should give an empty vector and a time division of 0. A player built from those bytes should still report `Failed`. A player built from a good song should still report `Loaded` and its time division.